Copying, cutting or pasting a very large selection in the editor gives no progress and cannot be stopped. The editor can seem to hang while it works. Clipboard work should report how far it has come through the work progress, as the other long commands do. A stopped paste should be taken back whole, and a stopped copy should leave the clipboard as it was.

Today SelText(limit) builds the string line by line with no progress reporting. CopyToClipboard and CutToClipboard call it directly, and PasteFromClipboard hands the whole text to SetSelText with no TWork around it. I want to add a SelText overload that takes a TWork* and steps once per line between the first and the last. The existing overload keeps its behaviour by passing nullptr. The header declares the new overload. SetWorkProgress also has to give the progress to lines_, because the split of pasted text into lines happens inside the line store. That split can't stop partway, so the store should report through a non-throwing call: StepBack becomes TellProgress, counting what is done, not what is left.

For paste, the TWork has to open before the TEditGroup, so that a stop seen at a later Step undoes the whole group. Tests should check that a paste of many lines reports several steps under "Pasting...", and that stopping it mid-split restores the prior state. They should also check that a stopped copy leaves the clipboard unchanged, and that taking back still counts down.